Converting a Variant that holds a float vector (Vector2, Vector3, Vector4 or Rect2) to an integer vector (Vector2i, Vector3i, Vector4i or Rect2i) uses plain casts. Those casts are undefined for NaN, infinities and values outside the 32-bit range. The conversion should follow the scalar integer rule instead, for every source and target width. Fractions truncate toward zero, NaN becomes 0, and anything out of range saturates to INT32_MAX or INT32_MIN.

Right now `Variant::operator Vector2i`, `operator Vector3i` and `operator Vector4i` convert float components with `int32_t(...)` or with the integer vector's constructor from the float vector. For well-behaved input that truncates toward zero. For NaN, ±inf or something like 3e9 the C++ cast is undefined, so the result depends on the platform. The VECTOR3I/VECTOR4I to Vector2i path goes through a 32-bit float `Vector2` first. A component near INT32_MAX can round up to 2^31 there, so even integer sources can hit the bad cast. Scalar conversion already avoids all of this: `truncate_to_int32` clamps `truncate_to_int64` into the int32 range, and `int64_t(Variant(NAN))` is expected to be 0.

I want each component to go through `truncate_to_int32`, with a small `truncate_to_vector2i` helper for the whole-Vector2 cases. That keeps vector conversion consistent with the scalar rule. I don't want to borrow the construction table's `float_to_int32`, which maps NaN and out-of-range values to INT32_MIN. That is the construct path's own documented rule, and Variant conversion already has its own. Components a target lacks stay 0, and extra source components are dropped. `operator Rect2i` from Rect2 still needs a look to make sure it uses the same per-component path.

The test should cover every target type from each source width. Inputs should include inf, -inf, NaN, 3e9, -3e9 and 1e10, plus positive and negative fractions (2.7 → 2, -2.5 → -2) to pin truncation toward zero. Zero-filled trailing components should be checked too.